The file picker's description and preview only handle 8- or 16-bit PCM WAVE files with one or two channels. Other WAVE files the editor can open, such as float, A-law, u-law or more than two channels, get no format line and cannot be previewed. Every WAVE file the editor can open should be described and playable in the preview, with multichannel files mixed down to stereo.

Today `kvReadWaveFrames` reads from the file into the shared `kvWaveScratch` with `kvReadFully` and then converts inline. With more than two channels it calls `kvMixDown`, otherwise `kvWaveToFloat` with the layout's bits, coding and channels. The preview job does not go through that path. It tracks its own `remaining` data bytes and likely feeds raw bytes from its own buffer, possibly on another thread, so it cannot reuse a routine that owns the file read and the shared scratch. Rather than copy the mixdown and coding dispatch into the preview, I am pulling the byte-to-float step out into `kvConvertWaveBytes`. It takes a byte buffer and a count and returns the number of whole frames converted. `kvReadWaveFrames` then calls it, so both paths decode the same way.

Edge cases: the frame count is `count / frameBytes`, so a trailing partial frame is dropped, as before. It is also capped at `KV_BLOCK_FRAMES`, and the header documents at most 4096 frames, so callers must keep their blocks within that. `right` may be null. That was already handled for `kvWaveToFloat`, but the mixdown path now receives a null `right` too, so `kvMixDown` needs a check that it copes with that. Tests should confirm that `kvReadWaveFrames` output is unchanged for PCM, float and multichannel files. They should also check that a byte count with a partial frame yields the floor of the frame count, and that A-law, u-law and six-channel buffers convert the same through both entry points.